The screen mode is held as a bare string such as "1" or "3". Code and benchmarks compare and assign magic digits, and one benchmark needs a workaround for a false GCC 12 warning. The mode should be a named, typed value that the compiler checks, so each mode reads clearly and typos cannot slip through.

Today `g.s.mode` is a string. The benchmarks set it to "3" before running the script benchmarks, and to "1" in the rain and screen-effect benchmarks. One of them even uses `assign(1, '1')` to get around a false GCC 12 warning. Nothing stops someone writing "4" or "x", and a reader has to remember what each digit means. Once the state holds a `kv::ScreenMode` enumeration instead, every place that assigns the field has to change. In this file that means the two script benchmarks, which set canvas mode. I use `kv::ScreenMode::Canvas` there because "3" is the canvas mode, which fits `SetUpCanvas`.

I keep an enum rather than string constants, so the compiler rejects bad values and the GCC workaround can go. Other code that compares against the old digits, and anywhere the mode is parsed from a script's `setmode=` argument, probably still needs converting and a look. The benchmarks should still run without recording any reported errors. In `BM_RunScriptSwitchModeAndWritePage`, `setmode= 3` must still map to the same mode the benchmark starts in.